The whole-file writer only offers one-shot writes and a file copy. Callers that produce a file piece by piece, such as extracting an archive member, cannot stream into it. They also cannot set the file's modification time, skip the flush to disk for throwaway files, or choose whether a link at the target is followed. A settings file kept behind a symbolic link should be updated where the link points, with the link left in place. An existing file should keep its own mode unless a mode is asked for. On any failure, the old file must stay exactly as it was.

Today every write goes through QSaveFile. A private `write` opens it, optionally sets permissions on the open temporary file, and pushes the bytes through `writeAll`, cancelling on any failure before `commit`. `copyFile` repeats that pattern by hand. It reads 4 MiB blocks and gives the copy the source's permissions only when the destination did not exist. Both are single calls that take all the bytes at once. Nothing lets a caller open a target, feed it in steps, and decide at the end whether to keep it.

The archive extraction code is about to check size limits and free space, and it probably wants to stream members straight into their destination files. For that I need a stepwise object with open, write, commit and discard. It also needs a byte count so far, because the extraction limit is enforced as data arrives, and a modification time applied at commit. QSaveFile gives me no place to set the time on the open descriptor and no switch to skip the fsync. Its handling of links at the target is not something I control. So I am writing the temporary file myself with POSIX calls.

Open is where most of the care goes. With `followLink`, I resolve a chain of symbolic links up to 40 deep. If it still ends on a link (a loop), I fall back to the path itself. The target is then checked with stat or lstat. Anything existing that is neither a regular file nor a link, such as a folder or a fifo, makes open fail. The temporary name is a dotted name beside the target, using the base name cut to 200 bytes and a random base-36 suffix. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry up to 16 times on EEXIST or ELOOP. Other errors fail at once. The mode is settled with fchmod before any byte lands. An explicit mode wins; otherwise an existing regular file's mode (masked to 07777) is copied. A new file without an explicit mode is created 0666 and left to the umask. When a mode is given, I create the file 0600 first so it is never wider than asked. Converting Qt permissions needs care, because Qt keeps separate owner and user triples, so I merge both into the owner bits.

Write loops over `::write`, retrying on EINTR. A short or failed write latches `m_failed`, so every later write and the commit fail as well. Commit sets the time via futimens with the access time left alone. I normalise a negative millisecond remainder so nanoseconds stay in range. Then commit fsyncs when `sync` is on and checks close, since delayed write errors can surface there. It renames over the target and, when syncing, fsyncs the folder. Any failure unlinks the temporary file. A second commit fails because the descriptor is already gone. The destructor discards, and so does a fresh open.

`writeWhole` in both forms becomes a thin use of the writer. `copyFile` keeps its rule of taking the source's permissions only for a new destination and now passes them as an option. The explicit cancel calls go away because the writer cleans up on destruction. The header needs the options struct and the class, plus an owner-only permission constant for history files.

Tests should cover these cases. An uncommitted writer leaves the old bytes and no stray temporary file in the folder. Writes in two pieces report three bytes written and commit to "new", and a second commit is refused. A write to a link leaves the link intact and changes the real file. An existing file with an unusual mode, including an execute bit, keeps that exact mode after a plain write.